The sound generator writes the default sounds under the data folder and then builds the "Wooden" coaster type's pak by itself, using a fixed path under "Tracks". The Wooden textures are now generated into the folder that pak is made from. The ride sounds should be written there as plain files too, so one pak holds all of the Wooden type's content.

Right now toolWriteDefaultSounds writes each entry of toolDefaultSounds as a wave file under dataFolder. It then synthesizes toolRideSounds into toolPakEntry records and calls toolWritePak to write "Tracks/Wooden.pak" directly. Because this generator writes the finished pak, nothing else can add to it. The textures generator now takes a second argument, the Wooden pak folder, and writes the Wooden textures there. The sounds have to do the same so that whatever packs that folder picks up both sounds and textures.

So I am giving toolWriteDefaultSounds a woodenFolder parameter and dropping the pak writing. The file-writing loop becomes a local helper that takes a folder and a sound list, and I call it once for each target. Ride sound names are plain file names, so they land at the top of the folder. create_directories still covers any nested paths. The header comment has to change, along with every caller, probably the sound generator's main, which needs a second argument like lvTextureGenerator. The build step that creates Wooden.pak from the folder still needs checking. A test should check that each ride sound exists as a wave file in the Wooden folder and that the data folder gets no Wooden.pak.